Adding a message sends one INSERT for the message and one more for each of its fields. Updates of columns only, on messages that were read ahead, go out one statement each as well. Only deletions are gathered today. A bulk import therefore costs a statement per row. Writes of each kind should be gathered until the next flush and then go out together, so that writing many messages gets cheaper.

Right now the before-flush hook calls sendPendingDeletes. That function turns m_pendingDeletes into one DELETE over a bigint array and defers it in the pipeline. Adds, fields and column-only updates are still bound and deferred one query at a time. I want a single hook, sendPending, that empties every queue at flush time. That needs new members: m_pendingAdds, m_pendingFields, and m_pendingUpdates, which is keyed by the set of columns written, since each set needs its own statement. The rows go out as text array literals. Building them needs checkText to be public, so each text is still checked before it joins an array. The open() hook switches from sendPendingDeletes to sendPending.

forgetTransaction clears m_pendingDeletes, and it must clear the new queues too. Otherwise a rolled-back add or update could come back at a later flush. A test should roll back a transaction that has queued adds, fields and updates, then commit another one and check that nothing from the first shows up. Other tests should cover escaping of quotes and backslashes, NULL categories, and that the stored float8 values match what was written.